The stage count sits beside the Stage enum as a literal 7, so adding a stage can leave the count and the per-stage name tables out of step without anyone noticing. The count should follow the enum itself, and the stage name tables should match the project's usual formatting.

The stage_key and stage_activity tables in this file are arrays sized by kStageCount and indexed by the stage's value. Today kStageCount is a hand-written 7 that matches the seven enumerators only by luck. I am deriving it from Stage::writing plus one, and marking writing as the last stage, so the count moves with the enum. I prefer that to a sentinel enumerator, which a switch over Stage would then have to handle. The tables here keep the same seven strings in the same order. I am only reflowing them into the formatter's layout, because the old hand-wrapped lines would not survive the next formatting pass.

Two edge cases are not caught. Too many initializers will not compile, but too few will, and the missing slots become null pointers. A stage added after writing would also leave the count wrong until the marker moves. So a test should walk every stage up to writing and check that both functions return non-null, distinct keys. It should also pin "writing" and "writing the results" for the last slot.